Backing up the vehicle log over an older backup works, but it does not follow the store's own rules for where a backup may go. It only stops the user from choosing the log file itself. A name kept for the log's own files, such as its journal, lock or temporary copies, is not refused. A link, a read-only file or another user's file at the chosen path is not turned away either. A leftover file with the same name and ".partial" on the end is also silently deleted. Back Up should refuse exactly what the store refuses, explain why, and still never lose the older backup.

Today Back_Up_Click does its own file handling. It first compares canonical paths with SameFile and shows a plain message if the user picked the log. It then deletes any file at path plus ".partial" and calls BackupTo on that name, because BackupTo refuses an existing file. Finally it renames the copy over the chosen path with std::filesystem::rename, and shows a separate message if the rename fails. So the store's link and existing-file checks only ever see the ".partial" name. The chosen destination gets nothing beyond the SameFile test, and the log's journal, lock and temp-copy names pass straight through.

Rather than add those checks to the form, I'm moving replacement into the store. VehicleLog::BackupTo gains an ExistingFile argument whose default is Keep, so other callers probably keep refusing existing files; that needs a look. AtomicFile judges the destination whichever ExistingFile is passed, and refuseBackup gives plain reasons for each refused case: a link, the log itself, a side name, a file that isn't the user's own or has a second name, or a read-only file. The checked copy then takes the destination's place in one step. The form shrinks to one call, BackupTo(path, {}, Replace), inside the existing catch of StoreError. The SameFile helper, the ".partial" juggling, the rename path and the QFile, QFileInfo, filesystem and system_error includes all go. One visible difference is that choosing the log now shows the store's text in the exclamation message, not a plain message.

Tests through the FileChooser and Messages seams should pin down several cases. Choosing the log gives the exclamation message and leaves the log unchanged. A journal or lock name beside the log is refused. An older backup at the path is replaced by a sound copy, and a failed copy leaves the older backup intact. A file named with ".partial" is no longer touched.